A brush file is read from wherever its name points, and so are the pictures it names. That can be a file outside the game's data and the player's folder, a link that leads elsewhere, a pipe, or a huge file. Brushes and their pictures should only be read from the game's data or the player's folder, and only as regular files of bounded size. Anything refused should load as a default brush with no images and log a warning.

Today LoadFromFile says it reads the brush "from the bundle file" and falls back to defaults with no images when it cannot read it. That comment covers only the case of an unreadable file. It says nothing of names that reach outside the game's data or the player's folder, of links out of the player's folder, of non-regular files, or of size. Other loaders are getting the same bounds. The playback tmp file and the audio codec each refuse non-regular or oversized files. A shared ceng::ContainedFilePath resolves a name to the bundle or the player's folder and follows links, and it gives "" with a "[WARNING] <owner>: the file ... is refused" line otherwise.

I'll route the brush file and every picture name it contains through ContainedFilePath rather than a hand check for ".." or absolute paths, because only the shared helper follows links. I'll also refuse anything that is not a regular file of at most 1 MiB. A refused or unreadable file still gives a default brush with no images, now with a "[WARNING]". Tests should cover a link out of the player's folder, an absolute outside path, a FIFO and an oversized file. Each should yield a default brush and exactly one warning.